Computing per-voice output gains is on the hot path and still handles the amp envelope one voice at a time. For each active voice, it loops over the two output frames in scalar code, even though the surrounding gain and pan math already works on four voices at once. I want this step to process a group of four voices together and write the same per-frame left/right gains and the same advanced envelope levels, bit for bit. Sound and behaviour must not change, only the CPU cost.

In setVoiceGains, each group of up to four voices already gets its gain g and smoothed pan p as Float4 lanes. The code then spills the left and right gains into the float arrays gl and gr. For each voice k below count, it runs a two-frame loop. Each pass writes voiceLevel times gl[k] and times gr[k] into voiceFrameGain[v][f], adds the amp envelope's step, and clamps a negative level to zero. That scalar tail is now the costly part.

I keep gl and gr as vectors. I gather every lane's voiceLevel and voiceEnv[v][0].step, then run the two frames in lanes: levels times gl, levels times gr, add step, and clear negative lanes with an andnot of a less-than-zero mask. That yields four vectors: frame 0 L and R, then frame 1 L and R. A 4x4 transpose turns them into one vector per voice holding {L0, R0, L1, R1}. I store that vector straight into voiceFrameGain[v][0][0] and write back the stepped level. Each operation is the same IEEE multiply, add and compare as before, in the same order, so results should match exactly. The mask keeps NaN and -0 the way the old if did.

Several points need a check. The store assumes voiceFrameGain[v] is four contiguous floats with 16-byte alignment if it is an aligned store. Lanes at or above count are gathered and computed but never written back, so the voice indices in those lanes must still be valid. The gater loop afterwards must still see the updated voiceLevel. A test should run a chord of fewer than four voices and one of more than four, including voices in release whose level crosses zero. It should then compare voiceFrameGain and voiceLevel against the scalar reference bit for bit.